Non-inference requests that carry a chunked body, or a body declared larger than --max-request-bytes, should be refused without reading the body. They should get a clean error and a closed connection. Today the server cannot do this well. A handler's "Connection: close" does not close the connection, so the server goes on reading the refused body as if it were the next request. The response still offers Keep-Alive. Closing while the client is still sending can also reset the connection and destroy the answer before the client reads it. The same reset can hit the answer to an oversized or slow request head.

Today process_and_close_socket loops over requests and leaves when process_request fails or its closeAfter is set. The library sets closeAfter for a client that asked to close or for the last keep-alive request. It does not set it when a handler marks the response "Connection: close", so after such a refusal the loop would parse the unread body as a new head. For a refused head, the code writes the answer, shuts down the write side and calls discardPending. That reads up to 64 KiB already waiting, with no wait at all. If the client is still sending, the final close meets unread bytes, the kernel resets the connection, and the answer can be lost.

I need the stream to know two things. The first is whether the final response said close. process_request does not hand me the response, but the stream sees its first non-interim write, which is the whole head. So I scan that head, up to the blank line, for "\r\nConnection: close\r\n" and record the result in responseClosed_. This matches only that exact spelling. It is enough because the library and our handlers write it that way. The second is whether the client may still be sending. In the head-done callback I record the declared Content-Length and count body bytes in read(), through both the buffered path and the large-read path. A Transfer-Encoding header, or a Content-Length that is empty or not all digits, makes the body unbounded. leftUnread is true when the body is unbounded, short of its declared length, or when bytes are buffered or waiting on the socket, checked with a zero-timeout poll.

For the close itself, I considered raising the discardPending cap or draining the whole body. Neither works. Draining an unbounded body is what we are refusing to do, and any fixed cap still resets a client sending past it. SO_LINGER does not help either, because it governs queued outgoing data, not unread incoming bytes. So closeLingering shuts down the write side, drops the stream's buffer, then polls and drops incoming data. It stops when the client sends FIN or errors, when nothing arrives for lingerIdleMs, when lingerTotalMs have passed since it began, or when svr_sock_ turns invalid. The poll is sliced to 100 ms so a stopping server waits at most that long. After a successful head-fault answer it lingers; if the write fails it closes straight away. A close-after response lingers only when leftUnread says so, and otherwise takes the normal shutdown-and-close path.

Because the library adds Keep-Alive parameters to any response whose request did not ask to close, a handler's close response would still offer Keep-Alive. I add a post-routing handler, installed in a new BoundedServer constructor, that erases Keep-Alive when Connection is close. The constructor's comment says not to replace it. Since the loop now reads closeAfter as closeAfter || responseClosed(), the library's view and ours agree.

Around this, ConnectionLimits needs lingerIdleMs and lingerTotalMs, and the header comment should describe the lingering close. HttpFront caps lingerIdleMs by the read time-out and adds the pre-routing refusal for non-inference bodies, which sets "Connection: close".

Tests should check several things. A non-inference POST with a declared body over the limit, with the client still writing, must receive the full refusal, with no reset, no Keep-Alive header, and then EOF. The same must hold for a chunked body. A small body on a close response should close without lingering. An oversized head followed by continued sending must still deliver its answer. A client that goes silent must be released after the idle period, and one that keeps trickling data after the total period. Stopping the server during a linger must end it promptly. Inference requests and ordinary keep-alive must be unaffected.